Several streams sharing one reception port misbehave. Standard peers send UDP payloads of up to 1472 bytes, which are longer than the receive slots, so those datagrams are dropped, with one warning per packet. A stream nobody pulls from keeps queueing frames for ever and memory grows without limit. Every stream on a shared port also runs with the flags of the stream that started the port, so a second stream's SRTP or fragment settings are ignored. Full-size datagrams should arrive, unpulled frames should be bounded and counted, each stream should use its own flags, and warnings should stay readable.

Today `k_default_slot_size` is 1464, below the 1472-byte UDP payload a standard Ethernet-MTU peer sends by default. Every such datagram lands in the oversize path: it is published empty, counted in `dropped_oversize_`, and logged with `LOG_WARN`, once per datagram. I will raise the slot to 2048 and keep the ring at 4 MiB. `set_payload_size` can currently shrink the slot below that, and since the ring is shared by every stream on the port, one caller's small value would cut datagrams for all of them. So the setter should clamp to at least the default.

The pull queue, `frames_`, is a plain deque of `rtp_frame *` with no bound. `return_frame` pushes every ready frame, and only a pull or a clear removes one. A stream that is registered but never read keeps them forever. I want two bounds, age and total bytes, with the oldest frames released first. To do that each queue entry has to carry when it was queued (steady clock, so wall-clock jumps do not matter) and what it costs. I will take the cost as `sizeof(rtp_frame)` plus the payload length, and keep a running `queued_bytes_`. Enforcement runs under `frames_lock_` right after each push. That means the age bound only takes effect when a new frame arrives. This is acceptable and keeps things simple, since there is no timer thread, but the test has to feed a frame after the wait. A single `pop_queued` helper must be the only way entries leave the deque, so that `take_frame`, `clear_frames` and stream clearing all keep `queued_bytes_` in step. I still need to check each of those callers. Released frames are counted in an atomic `dropped_queue_`, and a setter lets tests and callers change the bounds. I choose global bounds over per-stream ones because the memory cost belongs to the flow, and one counter is easy to report. Defaults are 3000 ms and 64 MiB.

For flags, `process_packet` passes the flow-wide `rce_flags` to `dispatch`, so whoever started the flow decides SRTP, RTCP mux and fragment handling for everyone. Restarting the flow per stream is not an option because the flow is shared. Instead each handler gets its own `has_flags`/`flags`, set through a new `set_stream_flags`. Dispatch uses them when present and otherwise falls back to the start flags, so older callers behave as before. The flags live in the handler entry, so when `update_remote_ssrc` re-keys a stream they have to move with it. The session code probably needs to call the setter with each stream's flags, and I should look at that.

The per-packet warnings become log floods once traffic is wrong, whether that is oversize datagrams, RTCP arriving without mux, or a stream that is never pulled. I will give the flow `log::limiter` members from `util/log.hh` and switch to the limited macros. The queue release warning reports a count ("Released N unpulled frames") rather than one line per frame.

The edge cases I need to handle: a payload setter asked for less than 2048, a byte bound smaller than one frame (the newest frame would still be released), and limits that change while frames are queued.

The tests should pin down several things. A second stream with `RCE_SRTP` goes through decrypt while the first does not, and the first stream's media stage sees only its own flags. The flags follow an SSRC change. Feeding 100 frames against a ten-frame byte bound drops 90, leaves the newest ten in order, and writes exactly one warning line. Frames older than a short age bound are gone after the next arrival.